When I export and type a file name without its extension, the export quietly adds ".csv". If a file with that full name already exists, I am never asked whether to replace it. Exports should ask before replacing a file, then reliably replace it.

Right now this export test picks a bare path, result-<tag>, in the file dialog and then reads path + ".csv". Nothing about an existing file is tested. The dialog only knows the typed name, so its overwrite check never looks at the file the export will actually write. Probably the fix is for the dialog to know the suffix, so the name it offers and checks already ends in it. The history test's suggested name should then end in "ExportInfo_sd.csv". On the writing side, the XLSX writer uses std::rename, which does not replace an existing target on every platform. I will copy into a QSaveFile and commit instead. Removing the target first and then renaming would leave the user with no file if the rename failed, and QSaveFile leaves the old file untouched on failure.

For the test, I create path + ".csv" beforehand containing "old". After the dialog is accepted, a message box has to be answered, so chooseInFileDialog gains an optional replaceAsked flag. It uses a short timer that waits for a QMessageBox to become the active modal widget and then clicks Yes. The test should pin down that the question was asked. The existing checks on the file's contents should still pass, which shows the old bytes were replaced.